In a sandboxed render, a template's property lookups on QObjects and gadgets obey the sandbox policy. A tag library that passes whole objects on, to a script or a serializer, has no way to ask which properties it may expose. It could therefore pass along data the policy hides. Libraries need a public way to ask whether a property is readable under the current render.

The header of MetaType today offers only lookup(), registerLookUpOperator and a check for whether an operator exists. In the implementation, objectLookup and gadgetLookup now consult Sandbox::current() and go through sandboxedPropertyLookup. That path returns a value only when the policy allows the name for the class or a base class and the class actually declares the property. It never returns children, dynamic properties or enumerations. A library that walks an object itself skips all of that unless it can put the same question. So I am adding a static isPropertyReadable(const QMetaObject *, const QString &) next to lookup(). Its doc comment spells out the rule: it returns true outside a sandbox, and inside one it mirrors the allowsProperty check and indexOfProperty.

Taking a QMetaObject rather than a QVariant lets callers ask about dynamic property names directly. Inside a sandbox those names fail, because indexOfProperty finds nothing. A null type also returns false inside a sandbox. Tests should pin down four cases with the Shop policy that allows "name": name is readable and secret is not; any name is readable outside a sandbox; a dynamic property is refused in a sandbox; and a subclass inherits what its base allows.